Our dialog test fake cannot simulate a file arriving from another start while a dialog is open. Real dialogs run a message loop, so such a hand-over can land mid-dialog. Today that case cannot be tested. Nor can we check whether a second dialog gets stacked on one already open, or which title an Open or Save chooser was given. The fake needs to cover these so the hand-over handling can be tested against them.

Right now `show` records the alert and pops the next queued answer, and `chooseFileToOpen` and `chooseFileToSave` return the next queued file. The titles are dropped, and nothing else can happen while a dialog is "up". The code under test is about to queue files handed over during a dialog. Its tests need to do three things: inject that hand-over at the moment a dialog is showing, see how many dialogs were up together, and check chooser titles.

I'll add a `meanwhile` callback run from inside each dialog. It is taken with `std::exchange`, so it runs once and is cleared before it is called. A nested dialog raised by the callback therefore doesn't run it again. Counting goes in a small RAII guard, `Showing`. It bumps `upNow`, updates `mostAtOnce` with `std::max`, runs the pending step, and decrements in its destructor. The count stays right however the dialog call returns. The guard is created after the alert or title is recorded, so a dialog raised from within `meanwhile` shows up after the outer one in `shown`.

One subtlety: in `show` the callback runs before the answer is popped. A nested alert therefore takes the front answer first, and tests that queue answers must allow for that. Tests should pin that a handed-over file's alert waits for the current one, with `mostAtOnce` staying at 1. They should also check that each alert names its own file, and that hand-overs during the Open chooser or a later prompt don't take the slot the answer writes to. This needs `<algorithm>`, `<functional>` and `<utility>`.